Every host that loads a MORVTRANSPORT plug-in has to declare its own struct for the twelve entry points and look each one up by name itself. The list and names belong in the shared plug-in interface so they stay in step across hosts and cannot drift.

Today this header declares its own PluginApi struct with the twelve function-pointer slots, OnLoad through OnOk. PluginModule fills it through a private Bind template that calls dlsym and throws on the first missing name. That leaves the slot list and the entry-point names repeated in every host. Adding or renaming an entry point means touching each copy. The shared header already holds the function-pointer typedefs, so it is the natural place for the struct and the name-to-slot binding too.

Here I keep the PluginApi name as an alias of the shared struct, so existing uses such as m_api and PluginLibrary probably compile unchanged. I'll still check them. The shared binder reports the first missing name instead of throwing. That keeps it free of this host's error type. It also lets PluginModule dlclose the handle and raise its own PluginError with the same wording as before. A test should load a library that lacks one entry point and check that the message names that entry point. It should also check that a complete library binds every slot.